Comparing two runs' history is slow and memory-hungry on big runs. Every pair from both runs is walked on a single thread. Every change is also gathered into a full intermediate list before any text is read, and only the text reading is split across a second thread. The whole pairing pass should also be shared between two threads, without first holding every change in memory. That way large comparisons finish sooner and use less memory. The lists returned must not change: same entries, same order, same errors on damaged or failed rows.

Today `HistoryStore::changes` opens one `PairReader` per run and merges them by rising phrase id on the calling thread. Each change goes into a `std::vector<Found>` reserved for the sum of both runs' listed pairs. Only then is that vector cut in half, and only when it holds at least 8192 entries. The later half's texts are read on a worker thread by `readTexts`, and the earlier half's on the calling thread. So the merge itself, which touches every pair of both runs, is serial. The `Found` vector is an extra allocation as large as the two runs together.

I can't split the merge by change count, because the count isn't known until the merge has run. I can split it by phrase id, though. I'll take the first phrase of the later run's middle piece from `run_weights`, which I'll call `middlePhrase`. The earlier half then pairs ids from 1 up to that phrase, and the later half pairs from it to the end. Each half does its own merge and reads its own texts in the same rising order, straight into its `Texts`. `Found` and the intermediate vector go away, and `readTexts` becomes `findChanges(db, file, before, after, from, to, out)`, with `to == 0` meaning no upper bound. I could count changes in a first pass to get an even split, but that costs a full extra pass. Halving at the middle piece is close enough and costs two small queries. For a run with fewer than 16 pieces, or a middle phrase below 2, the function returns 0 and everything runs on the calling thread with no bound, so small comparisons behave as before.

The readers must start mid-run. `PairReader` needs a starting id: it should select from the piece that would hold `from` onward, and skip pairs below it in `next`. Because the old run's pieces don't line up with the new run's, this has to work for ids that fall inside a piece. The two threads share one connection, so every statement step has to happen under the `file` mutex. I'll give `PairReader` an optional mutex, as `PhraseTexts` already has, and copy out the row's integers and keep a view of its bytes before unlocking. `PhraseTexts` probably also has to seek to the piece holding an id, instead of assuming it starts at the first, since the later half begins in the middle. That needs a look in its `utf8`. Creating and destroying the statements also stays under the lock.

In the merge, an id present in both runs with equal weights is skipped. An id only in the old run goes to Gone with its weight as size, and an id only in the new run goes to Added. Otherwise the sign of the difference picks Risen or Fallen, with the magnitude as size, exactly as before. Text-read errors stop the loop. Reader errors are reported once the loop ends, and only if nothing failed earlier, old reader first.

Reservation can no longer use exact counts. Added can hold at most the new run's listed pairs, Gone the old run's, and Risen and Fallen the smaller of the two. That bound covers the whole comparison, so the earlier half's lists can still take the later half's appended without reallocating. Reserving without writing leaves unused capacity untouched.

Tests should compare results on a run of 16 or more pieces against the single-threaded path. The checks should cover a change exactly at the middle phrase appearing once and in order, and ids on one side only straddling the split. They should also check unchanged weights being dropped, damage in either run's pairs or texts surfacing as the same failure, and small runs still working.